Pattern step counts, swing and fill attenuation are range-checked in several places that each write the bounds as bare numbers: parameter setting, program-chunk loading, and, in another place, a private swing limit. Pattern-set files take swing, fill attenuation, step counts and note velocities with no limits at all. Every path that fills these settings should hold them to the same ranges, taken from one shared definition. That way a damaged or hostile file cannot drive the sequencer or an export out of bounds, and the paths cannot drift apart.

Right now `VornDrums::setValue` clamps pattern steps to 1..kMaxSteps, swing to 0..127 and fill attenuation to 0..127, all but kMaxSteps written as literals. `applyTail` repeats the same literals when it loads a program chunk. Another sequencer file keeps its own private `kMaxSwing = 127`. The pattern-set file reader takes header swing, fill attenuation, step counts and note velocity as they come. It also passes through non-finite hold and roll values.

I want one set of shared limits: `kMinSteps`, `kMaxSwing`, `kMaxFillAttenuation` and `kMaxVelocity`, defined where all of these paths can reach them. I'll remove the private swing constant so there is only one definition. In `setValue` I only swap the literals for these names. The float is already made finite and bounded by `asInt` before the clamp, so that part stays. `applyTail` gets the same swap. The file reader gets small helpers that clamp steps, swing, fill attenuation and velocity. A hold that is not a finite number falls back to 1, and a roll that is not finite falls back to 0. I'm not adding a second layer of checks inside the sequencer, because clamping where the data comes in keeps the stored state in range.

Tests should set each of these parameters below and above its range and read back the bound. They should load a chunk with out-of-range swing, steps and fill attenuation. They should also read a set file with huge swing, zero or huge step counts, velocity above the limit, and NaN hold or roll, and check that the result is clamped or replaced with the fallback.